The directory-listing counter used by tests and benchmarks is a single process-wide count, so a test that measures "listings read inside this scope" by taking before/after differences can be skewed by reads from other threads or by uncached lookups elsewhere. The count should be per open cache scope, reading 0 outside a scope, so a measurement reflects only that scope's work.

Right now readListing bumps a global std::atomic<long> g_listingsRead on every call, whether or not a thread-local ListingCache is active. The free function directoryListingsRead returns that global. The test subtracts a "before" value to measure what happened inside a PathCacheScope, but any other thread, or any uncached lookup, also moves the global. The number is only meaningful as a delta, and it mixes in work from outside the scope. What I actually want to measure is how well the cache avoids rereading folders, so the counter belongs in ListingCache itself. I'll add listingsRead to the struct and increment it in spellingsOf only on a cache miss, when a new listing goes into t_cache->folders. That drops the atomic and its include. I'll expose the count as a static PathCacheScope::listingsRead that returns 0 when t_cache is null.

One consequence is that uncached lookups are no longer counted at all, so the test's check that two lookups outside a scope read twice has to go. The in-scope check becomes a direct read of PathCacheScope::listingsRead() <= 3, with no before/after. The header swaps the free declaration for the static member. The count should probably survive forgetListings, since that only clears folders, but nested scopes sharing t_cache still need a look to see what depth means for the count.